Stresses and strains under a thin first layer (thinner than 0.3375 a) lose accuracy at points far from the loads. This affects near-surface depths both inside that layer and at or below its bottom. The Bessel factors oscillate faster than a Laguerre table can follow: the shallow table leaves errors up to 5e-2 of the tire pressure at 10 to 30 radii, and the denser table only partly helps. Those depths should be accurate out to every evaluation point. A related issue is the round-off check that triggers normalised re-integration. It should also cover depths deep in or below a thick layer, including the bottom layer. In a soft layer it should trigger on the strain error as well as on the stress error.

Today a depth inside a thin top layer is integrated as a half-space plus a remainder over kLaguerre750 at the ratio s = 2 D_1 − t. A depth at or below the layer's bottom uses kLaguerre1200 with WaveForm::NormalisedEveryNode, and its comment claims every node is used. Both tables are spaced in x = m·ratio. But the Bessel factors at distance rho oscillate with a period of about 2π t / rho, so at 10 to 30 radii no fixed Laguerre spacing resolves them. Doubling the density only moved the error from about 1e-2 to about 4e-4, and the cost is large.

I plan to integrate both cases over nodes in m that follow the oscillation of the Bessel factors out to every point. These come from windowed_nodes.h, and the caller hands kWindowedNodes as the table. Refining the Laguerre tables further is the obvious alternative, but it only narrows the error while the node count grows. The windowed nodes are built per ratio and per set of distances, so DepthCache gains a Windowed(s, rho, count) entry. It fills them all at once for a depth instead of lazily node by node. Both wave forms walk these nodes without a stopping rule. The enum comment has to say so, and it must drop the "every node of the table" wording. kLaguerre1200 can then go. The planner, SolveThinTopDepth and kBelowThinTopTable switch to the new table. The strain solver merges its inside and below branches into one call: ratio 2 D_1 − t with layer 1 inside the layer, and ratio t with LayerHolding below it.

The header comment also has to describe the widened round-off guard. It now bounds the round-off rather than estimating it. The bound applies deep in or below a thick layer, the bottom layer included. In a soft layer it also triggers on a strain change of 0.005 microstrain. I still need to confirm where that strain threshold lives. Tests should compare points at 10 to 30 radii under a thin top layer against a reference, for depths both inside the layer and just below it. They should also check that a bottom-layer depth deep under a thick layer triggers the normalised re-integration.